Several test files each carry their own private copy of the same small helpers. One helper asks the bundled folder library whether a link is still open. Another returns the error from a search that finds nothing. A third measures elapsed milliseconds. The copies are identical, and they can drift apart as the library's behaviour changes. I want each of these checks defined once, in the shared device test support, so every test asks "is the link open?" the same way. Behaviour of the tests must not change.

Today the transfer tests and the connect-button tests each define a member `LinkOpen()`. It runs `CeFindFirstFile(u"\\*", ...)`, closes the handle if there is one, and reports open unless the search failed with `ERROR_NOT_READY`. The folder-device tests define `FindError`, which performs the same search, returns 0 on a hit and otherwise returns `CeGetLastError()`. The binding tests define their own `MsSince`. The code is duplicated, and the rule for telling "link closed" apart from "link open but nothing there" sits in two places.

The `DeviceFolder` support class already owns the fake handheld, so that is where these checks belong. I'm making `FindError` a static member and building `LinkOpen` on it as `FindError(u"\\*") != ERROR_NOT_READY`. That keeps the old meaning exactly. A successful search returns 0, which counts as open. An empty root gives `ERROR_FILE_NOT_FOUND`, which also counts as open. Only `ERROR_NOT_READY` means closed. Static is right because neither helper touches instance state, so tests can call `DeviceFolder::LinkOpen()` without holding a `DeviceFolder`. `MsSince` goes into the same header as an inline free function taking a steady_clock time point, which needs `<chrono>` there. The binding test's `Clock` alias can stay.

In this file I delete the local `LinkOpen` and call `DeviceFolder::LinkOpen()` in both link-state tests. `platform/codepage.h` is probably no longer needed here, but I'll check that nothing else in the file relies on it before dropping the include. The binding tests' `<cstring>` include needs the same check. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.